Three things about how a run reports itself need fixing. With --keep-going, packed files are skipped and only counted among the failures, so nothing tells the user how to convert them. When a failure stops a run partway through a data cube, it is not clear that the cube's planes already mentioned will never be written. A -q option should hide the per-file chatter while keeping warnings and errors. Also, the hint to put options first appears even when the first argument is a long option such as --keep-going, where it is misleading.

At the moment `summarise` prints one line of counts, and the packed files that --keep-going skipped are lost inside the failure total. The publisher will now collect them in `counts.packedNames`. So after the counts line I add a second notice that gives how many there were and the unpack command for them, built by `unpackCommand` from the names and the options, with a pointer to --cube. The wording has to follow the count: "file"/"files" and "it"/"them". I print it only when the list is non-empty, so a run with no packed files reads as it does today.

When a run stops, `runConversion` already works out which file failed and what was lost. The publisher will record the cube's writer name in `counts.unwrittenCube` when the failure that ends the run happens inside a cube. I print a notice naming that cube first, inside the `counts.stopped` branch. Earlier lines of the form "plane N of X" named that cube, so the user needs to be told it was never written. The notice is skipped when no cube was in progress.

Quiet mode lives in a global flag in the console code, and `kovrentRun` may probably be called more than once in one process, for example from tests. So I clear it with `setQuiet(false)` before parsing, which keeps a previous run's setting from hiding this run's parse messages. Then I set it from `options.quiet` once parsing is done. The options-first hint now requires `argv[1][1] != '-'`, so a leading long option no longer triggers it; a leading short option, or a lone "-", still does. Tests should cover:
- the packed-files notice, in both singular and plural wording;
- the unwritten-cube notice after a failure in the middle of a cube;
- -q hiding per-file lines while warnings still print;
- a quiet run followed by a normal run;
- the hint firing for a leading short option but not for a leading --keep-going.